A repaint runs in the background but reads and writes the same view state that the menu commands change. So every command must stop the drawing before touching anything. Flags such as the pending redraw action and a date reset are left in that shared state. The repaint also calls back into the user interface to open the year/month dialog, which the command line cannot do.

I want a repaint to work from its own copy of the settings and to return everything it chose. That way commands can keep changing settings while a picture is drawn, and a picture can be drawn again from what was last drawn. Stepping back to the previous matching eclipse should also be possible.

Today `redrawView` takes only the session, the surface and the services, and it works on `ViewState` in place. `layoutView` writes the map frame and radius into that state. `resetProjection` asks the services to reset a projection that lives in the app state. The search leaves `redrawAction` reset to `redrawShow`, or sets `dateResetPending`. The draw calls get loose arguments, such as `kmlOutput`, `deltaT` and `t0`, and read everything else from the shared state. Because the window runs this as background work, every command has to call `settle()`, which stops the work before any change. Otherwise the drawing would see half-changed settings or a projection moved under it.

The cause is that the repaint's inputs and outputs both live in the long-lived state. My fix is to make the inputs explicit and the output a value. `ViewSettings` stays as the settings. A small request carries what a command asks for beyond the settings: which eclipse to show (the settings' month, this month, the next match or the previous match) and whether the globe relief may be coarse while dragging. The repaint then fills a frame holding the settings, the chosen eclipse with its Delta T, the layout and the city table, and returns it in the outcome. I move the layout into its own header rather than keeping `panelWidth` and `layoutView` here. Each draw service takes the frame, and the path map builds its own projection for the picture. A separate `drawScreen` draws a frame, so a stored frame can be repainted without searching the catalog again.

I could instead have kept the shared state and taken a lock, or kept calling `settle()`. The lock would still tie the drawing to commands. Settling makes every command wait on a possibly long draw, and it does nothing for the headless commands. Returning a value also takes `openYearMonthDialog` out of the services. The outcome instead says the month could not be read (`askForMonth`), and each caller decides what to do. The window falls back to this month and opens the dialog; the command line fails.

There are edge cases to handle. When the forward search ends with no messages, the catalog has run out: the catalog-ended message is drawn and the user's year and month stay. There is no action to reset any more, since the action now belongs to the request. When the search reports `messageNoCatalogDuringSearch`, the outcome asks for a month. Stepping back with `searchAll` takes the catalog's `prevYear` and `prevMonth`. Otherwise it runs `findPreviousMatch` from the shown record's jd and saros, and leaves the settings alone where nothing matches. The outcome's frame settings carry the year and month the repaint reached even when nothing was rendered, so the window can keep them.

Other code has to follow. `AppServices` now owns its paths, places, relief, map path cache and drawn projection, instead of holding the whole `AppState`. `MapView` keeps its own settings and pending request and starts with a first action. It stops older work only when a newer repaint starts, and it also tracks the size and ratio being drawn so a resize does not restart a fitting repaint. The headless commands and anything else calling `redrawView` or `layoutView` still need a look. The relief loading comment now says the files are read again only when they changed; whether `loadRelief` really caches that way still needs checking.

Tests should cover the following:
- A `nextMatch` request moves the outcome's year and month to the match.
- `previousMatch` under `searchAll` lands on the catalog's previous entry.
- A missing catalog during the search sets `askForMonth` without rendering.
- `drawScreen` on the same frame gives the same picture.
- The services receive the frame's layout rather than recomputing it.